The team badge, the coloured circle with the team's initial and the location and name beside it, does not keep the initial centred. Narrow letters such as "I" and wide ones such as "W" or "M" sit visibly off the middle of the circle, so some teams' badges look wrong. Every initial should be centred both horizontally and vertically on the circle, whatever its width. The circle must stay in the team colour, and the location and name must still appear beside it. A rendered test should guard this, because it is easy to break again.

The rendered-UI fixture already has a `WaitingView` that can draw the loading screen, and tests that compare real frames against a reference. Nothing in it draws the team badge yet, so the initial's position has never been checked against real pixels. I think `teamTitle` probably places the initial using a fixed offset, or the glyph's advance width and font ascent, instead of the ink bounds of that particular letter. That would explain why thin and wide letters land in different spots. I still need to read its draw code to confirm, so I will centre on the measured bounding box of the glyph around the circle's centre.

Centring on the actual glyph box, and not adding per-letter adjustments, is what makes it work for any letter. A table of offsets would cover "I", "W" and "M" and fail on the next team. While I am in the font code, it also makes sense for the font file paths to live in one place on `fontManager`. That way the fixture's skip check and the drawing code cannot drift apart. The fixture today repeats the literal Futura Medium and Bold paths. Referring to `fontManager::MEDIUM_FACE` and `BOLD_FACE` instead keeps the skip condition tied to whatever the app really loads. That means `fontManager.h` has to expose those names, and probably the loading code should use them too.

To render the badge in tests, I will give `WaitingView` an optional `teamTitle*` that it draws after the loading screen when it is set. It defaults to null, so the existing tests draw exactly what they drew before. The new test sets the pointer and must clear it at the end so the view is clean for later tests. The test also needs `teamData.h` and `teamTitle.h`.

The test should loop over "I", "W" and "M", with a `SCOPED_TRACE` naming the letter, and build a `teamData` with a location, a name and primary colour 0xC00000. For each letter it renders one frame. It then checks that a small patch at (50, 88) averages near red, so the circle keeps the team colour. It scans the region from 40 to 139 in both axes for near-white pixels, takes their bounding box, and asserts that its midpoint is within 5 pixels of (90, 90) on both axes. It should assert first that some white ink was found, so a missing initial gives a clear failure and not a meaningless midpoint.

There are edge cases to keep in mind. The white tolerance of 40 could pick up anti-aliased edges, but those are symmetric enough not to move the midpoint much. The scan box must not reach the text beside the circle, or it would pick up ink that is not the initial. Finally, share checks for dark pixels in the bands where the location and name go confirm those labels still render after the layout changes.